Every per-voice accessor on CSoundBuffer (pause, resume, rewind, volume, pan, fade, position, distances, velocity, mode, and the getters) repeats the same steps: take the sound lock, look up voice i, bail out or return a default if it is missing, then do the real work. That is about a dozen copies of the same guard. It hides what each function actually does and makes it easy for a new accessor to forget the lock or the null check. I want this collapsed into one shared path, with every public function keeping its current signature, return values and behaviour.

Today each accessor opens with a SoundGuard, calls VoiceAt(i), and checks for nullptr before touching the voice. The setters then return early, or return 0 from SetVolume and SetPan. The getters use a ternary with their own default: -10000 for GetVolume, 0 for GetPan, GetMode, IsVoicePlaying and GetPlayFlags. Some functions add their own early-outs on top: Pause skips a voice that is already paused or not playing, Resume skips one that is not paused, Rewind needs FLAG_STATIC, SetVelocity ignores a null velocity, and SetMode does nothing when the mode is unchanged. The only real difference between these functions is the few lines in the middle.

I will add two private member templates. ChangeVoice takes the lock, finds the voice, and passes it by reference to a callable. It returns whether the voice existed. ReadVoice does the same for const access and returns either the callable's result or a fallback. Using a callable rather than a macro keeps type checking and scoping intact. Returning a bool from ChangeVoice lets SetVolume and SetPan keep their 1/0 results without a second lookup. I considered giving every caller a helper that returns a locked voice pointer, but the guard would then have to outlive the helper call, and every caller would still need its own null check. That is the duplication I am trying to remove. Both templates are only used in this file, so I can define them here and declare them in the header next to VoiceAt.

The per-function early-outs move inside the lambdas unchanged. In Pause and Resume a plain return from the lambda gives the old skip. Rewind's FLAG_STATIC test reads m_flags, so that lambda captures this. SetVelocity's null check on velocity is now made after the voice lookup instead of at the same time, but nothing happens in between, so the effect is the same. In SetPosition, where the code used to reassign the mode parameter, I compute the effective mode in a single expression. The condition is the same: a normal mode becomes software when the listener exists and is in software mode.

With ReadVoice, T is deduced from the fallback alone, so the fallback's type has to be exact. I will write int32_t(-10000), int32_t(0) and uint32_t(0) so that it matches the fields being read. IsVoicePlaying passes a plain 0 and converts whatever IsPlaying returns to int. I still need to check that IsPlaying is a const member and returns something that converts cleanly.

The lock must still wrap both the lookup and the change. The guard sits at the top of each helper and lives until the callable has finished, so every code path stays inside the lock as before. Apart from the new private declarations, the header and callers should not need any change.

Tests should confirm that behaviour is the same for an out-of-range index. SetVolume and SetPan should return 0, GetVolume should return -10000, and the other getters 0. Setters should change nothing. For a valid voice, the tests should check Pause on a voice that is not playing, Rewind without FLAG_STATIC, SetVelocity with null, SetMode to the same mode, and leaving software mode, which should restore m_appliedVolume and m_appliedPan. One more check: a normal-mode SetPosition under a software-mode listener should store the software mode.